When a Word document is printed to a file through our own PDF printer, the result is an ordinary office print. It has no outline and no links, and its layout can differ from how the office shows the document. A converted file should carry the document's navigation just as the office's own PDF export does. Printing through our printer to a file should give that export. Printing to any other printer should still print as it does today. In both cases the new output should still replace an older file at that path.

Today WordDocument::printOut always hands the request to the session's print. A print has no outline and no links, so a document with headings comes out of our printer without bookmarks. The session can ask the document for its kind through the services it supports. When the request has an output file and the printer is kPrinterName, I'll route it to a new OfficeSession::exportPdf. It will store the document with the PDF filter that fits the kind: writer, writer_web, calc, impress or draw, with writer_pdf_Export as the fallback. Any other printer keeps the print path. I won't try to add bookmarks to the printed output afterwards, because the export already writes them and lays the pages out as the office shows them.

The export must behave like print around the file. The old file is removed first. The test faults (crash, hang, garbage) strike at the same points. The output must exist at the end. So I'll pull that prologue and epilogue out of print into shared helpers, beginOutput and endOutput, and use them on both paths.

The existing test that prints two_images.doc over a longer stale file needs to widen. I'll switch it to Styles.docx, which has headings. I'll set ActivePrinter to a generic printer and then to OstrelWordToPDF, putting ours last so it stays active for later tests. For each printer I'll write a stale file, print, and wait for background printing to reach zero. For ours, the output must be a PDF whose outline, read through the shared PDF facts reader, is not empty. For the other printer the output is probably PostScript, or else a PDF without bookmarks. Either way the stale content must be gone. The document-conversion comparison should also check outline and links against the office's export, using a generated document that has every kind of navigation.